The frame-level tests for the IP-thermostat pages cover the cloud account login and registration and the jump from the status page to the vacation or events page. They do not cover the network settings page. When the thermostat accepts new network settings, the program should redraw the tree and all views once. When the thermostat refuses the settings, it should show an error and redraw nothing. Nothing checks either case today, so a regression in either path would go unnoticed. I want a test that pins both cases down against the simulator.

The test file has one fixture, CloudAccountTest. It connects the simulated link, grants write access and opens the basic configuration page. The fake frame, the project and the link are members of that fixture. Its WriteAccount helper types the account fields, clicks Register and pumps until a notice for CMD_WMTE reaches the project. The test for a refused account injects ERROR faults for WMTE and WMTES inline. All of this is tied to one page class, so I cannot reuse any of it for the network page.

The need is to test a second page under the same conditions: the network settings page, CRightViewPOVYILNetwork. After the thermostat takes new network settings, the frame should be asked to refresh everything. A refusal should only produce a message. The fake frame already counts nRefreshAll, so the test can assert on that count directly.

Rather than copy the setup, I'll move the shared parts into a base fixture, ConnectedPageTest. It owns the frame, the project and the link, connects, and sets bWriteAccess. It also gets three helpers:
- Open gives a page its dwID, makes it the project's page and shows it.
- PressAndWait clicks a button and pumps until a notice with the given command arrives.
- Refuse injects ERROR faults for a list of mnemonics.

CloudAccountTest derives from it, opens its own page in SetUp and keeps its page member. WriteAccount shrinks to typing the fields and calling PressAndWait with CMD_WMTE. The refused-account test uses Refuse. The behaviour of the existing tests should not change. The member order moves, though: the frame, project and link now sit in the base and are built before the page. Each page is destroyed before the objects it points into, which is what I want.

The network test is a TEST_F on the base fixture itself with a local Net page, because only this one test needs that page. It types the HTTP port and sets the API port to the simulator's port. It sets the IP to 127.0.0.1, so that if the program reconnects after the reboot it finds the thermostat again. It fills the IP, gateway, mask and both DNS controls through CIPAddressCtrl::SetFields, reached via GetDlgItem. I am assuming, probably correctly, that SetFields accepts the four dotted parts as a list; I still need to confirm that against the control. One edge is the local page's lifetime: project.pPage keeps pointing at it after the test body ends. Because the local outlives nothing that reads it, this is probably fine, but I'll check that teardown doesn't touch pPage.

The sequence is refused first, then taken. With WMNS refused and an OK answer queued for the message box, saving must leave nRefreshAll at 0. After ClearFaults on the simulated thermostat and another queued OK, saving again must raise it to exactly 1. The message texts must be exactly these two, in this order: "Unable to apply network settings." and "Settings applied successfully. The thermostat is now rebooting." Both texts must match what the page actually shows. Checking the full message list also ensures no extra dialogs appeared. Running refusal and success on the same page proves that a failed save doesn't leave state behind that blocks the next one.

Beyond the test itself, I need the includes for the network page, the IP address control, DlgItem, initializer_list and utility. I need to add a Net alias. The header comment must now mention the redraw after new network settings. I'll also check that the project fixture exposes network with a dwID, as it does basic. In another file, the fake frame's one-line CopyPages gets wrapped over several lines, with no change in behaviour.